Components that need to mark the main window busy, such as the file copy command and the analysis search, hold a raw pointer to the session's busy flag and fall back to a dummy local. The session should decide how busy is marked, so callers cannot depend on its storage.

Today FileCommands and AnalysisUi store a pointer to a bool owned by the session. When they run, they build a BusyScope over it, or over a throwaway local when no pointer was set. TfrmMain builds its scopes straight from session_.BusyFlag(). Every caller therefore knows that busy is a single bool, and each component repeats the same null-check-and-dummy step. I would rather have each component hold a callable that returns a BusyScope. MediaPage would pass a lambda that calls session.MarkBusy(), and the main window would call MarkBusy() directly. If nothing is set, a default BusyScope() stands in as the no-op. This needs BusyScope to be returnable by value and default-constructible, which I still have to check.

The FileCommands test has to follow. It includes core/BusyScope.h and installs a marker lambda that returns BusyScope(busy) over its local flag. It should still check that the flag is raised when the prompt appears during Copy, so marking happens before the copy runs and the scope is not dropped early when it is returned from the lambda.